A key held when a message box opens or the editor loses focus keeps repeating, since its release never arrives. A count typed after F9 gets split by menu commands. The Read Only check mark can disagree with the editor's real protection. All should behave correctly.

Today FormKeyDown runs OnceMoreKeyDown before it records HeldKey and HeldShift. So a command that opens a message box takes the keyboard away, and the release never reaches the form, so the hold outlives the key. I plan to record the hold first. I will clear HeldKey and HeldShift through a box-opening hook and also on focus loss, by overriding focusOutEvent. Clearing on the key-up path alone cannot work, because the key-up is exactly what goes missing. For the F9 count, QueueCommand, QueueParam and PutCommand write straight to the sink. I will end any count in progress first, the way ":" does, so the digits stay one parameter.

The Read Only item flips its own mark when clicked, even when the editor refuses or has not run the command yet. I will resync the mark from IsProtectedQuiet after the click and when MOptions is about to show. I will also store the pager generation, dragPages_, when a page drag begins, so that a drag can tell when its page numbers have gone stale. Tests should pin down three things: a held key stops repeating once a box opens, a menu command after F9 digits applies the whole count, and the mark follows a refused toggle.